The test host's simulated timer fires wrongly. Advancing the clock by less than one timer period still fires a tick. Time split across several advances is not added up toward a period. Setting the timer again does not start a fresh period. Timer-driven tests should see ticks only when a whole period has really elapsed since the timer was set or last fired.

Today `advance` steps the clock in chunks of `timer_ms`, capped at the time left to advance. It calls `kov_tick` after every chunk, including a short last one. So advancing 30 ms against a 100 ms timer fires a tick at once. Two 50 ms advances fire twice, not once. The loop also keeps no memory of how far into the current period the clock is, and `host_timer` does not restart anything. The fix is to keep a countdown of milliseconds until the next firing, `left`. I override `host_timer` so it calls the base and reloads `left` from `timer_ms`. `advance` then fires only while the remaining advance covers `left`, and carries the leftover into the next call. That drops the need for `std::min` and its include.

I reload `left` before calling `kov_tick`. If the application resets or changes the timer from inside the tick, that reload must win, and the loop condition re-reads `timer_ms`, so a stopped timer ends the loop. With no timer, the clock just moves and `left` stays put. Tests should pin down a sub-period advance firing nothing, split advances adding up to one tick, an exact multiple firing that many ticks, and a re-set timer restarting its period.